A bookmark or other work place that sits on a yearbook's or a journal issue's row of the library tree keeps only its record number when the work is saved. When the work is opened on a library compiled again with more acts, that number can name a different record, so the place lands on the wrong row. Such places should follow their yearbook or issue, as act places already follow their acts. Older work files must still open as before.

Today `ActFinder::Locate` reads the current record through `AddressOf`. That only yields an address for an act record, so a yearbook or issue row never matches and always falls through to `FindByPlace`. `FindByPlace` indexes only acts, keyed by year, issue and position, so a row saved there probably finds nothing at all. Now that the address format can mark a place as a row, with `row` set to the level on `ActAddress`, I need a reader for rows. I also need the finder to know about them.

I'll add `RowAddressOf`. It accepts a record only when it reads as `kLevelYearbook` or `kLevelIssue`. Its address is the record's full year, the issue number for an issue (0 for a yearbook), position 0, no text, and the level in `row`. In `Locate` I pick the reader by `act.address.row`, so an act address is never compared with a row, nor a row with an act. The finder's index needs `row` in its key; otherwise a yearbook would collide with an act outside an issue that has position 0. I'll widen `Place` to four fields and fill it from either reader. I keep `AddressOf` first so acts still index as before. The bounds check in `RowAddressOf` covers a negative record, and `Locate` keeps its `act.record >= 0` guard. An issue numbered 0 ("Nr -") still keys distinctly through its level.

Tests should save bookmarks on the 2004 yearbook and on the issue holding 2004 poz. 104. They should then check three things: on the same library the bookmarks stay put, on a recompile with more acts they move to the right rows, and a file written with acts but without rows keeps its numbers.